The same "install this event filter on the application only once" logic is written out three times: for the text guard, focus moves and input method commits. Any fix to that check has to be made in three places. It should live in one place, and each installer should keep behaving exactly as it does now.

Today guardTextBoxes, keepFocusMovesToTheBoxes and keepInputMethodCommitsOnce each repeat one sequence. They build an object name. They return early if qApp is null or if qApp already has a direct child with that name. Otherwise they create the filter parented to qApp, set its name, and call installEventFilter. Only the filter type and the name differ. I'll pull this into one templated helper, parameterised on the filter class and taking the name, in a shared forms header. A template suits here because each filter is a distinct QObject subclass built from qApp, and a base class or factory callback would add more than it saves.

The helper must keep every edge case: doing nothing when there is no application, and checking only direct children so that repeated calls never stack filters. The existing names stay as they are, so nothing that looks them up breaks. The input method tests should still pass without change to what they assert. Their repeated "compose 好 at the end of the remark" steps can be folded into a fixture method while I'm there.